The per-student view of the DIROV entry screen builds two scroll areas side by side: the frozen names column and the main student table. Each one repeats the same setup by hand, covering object name, bar policies, resizable content and a bordered style sheet. The only differences are the name, whether the bars show, and whether the right border is dropped. This duplication makes the pair easy to let drift apart, for example a border colour changed in one place but not the other. I want the two areas built the same way, with their shared framing defined once, and no visible change to the screen.

Today `_construirVistaPorEstudiante` creates `columna` and `scroll` with six near-identical calls each. `columna` is named "columnaNombres", has both bars always off, and its style draws a 1px solid border in `Tema::kBorde` with `border-right: none`, so it sits flush against the table. `scroll` is "desplazamientoEstudiantes", has both bars always on, and gets the full border. Both are widget-resizable. Both style sheets are built with `QStringLiteral(...).arg(hex(Tema::kBorde))`, so the colour and selector text are written twice.

I'll fold this into a local lambda inside the function. It takes the object name, the border declaration and a single `Qt::ScrollBarPolicy` applied to both axes, because neither area mixes policies. I prefer a lambda to a new member because nothing else on this screen builds these areas, and adding a header declaration for a two-use helper is more churn than it's worth. The shared border string is built once from `hex(Tema::kBorde)`, and the names column appends " border-right: none;" to it. I'll build the style sheet by concatenation instead of `.arg`, since the selector name is now a parameter. The name comes in as a `const char*` and is wrapped with `QLatin1String` for both `setObjectName` and the selector, which keeps the object name and the style-sheet selector from ever disagreeing.

The resulting sheets should be equivalent to the old ones, give or take whitespace. `columna` gets the border declaration followed by the right-border override, and `scroll` gets just the border. Qt's style-sheet parser doesn't care about the extra space around the declarations. The override still comes after the border shorthand, so the right edge stays suppressed. The rest of the function uses `columna` and `scroll` exactly as before.

There is no behaviour to test beyond appearance. A quick check should confirm that both widgets keep their object names, that the bar policies are off and on respectively, and that `styleSheet()` on each still selects its own name and carries the border colour. For the names column, it should also still carry the right-border removal. Visually, the two panes should still meet without a doubled line.